The ClosedBy instantiation of AlertRunTest names its cases with a hand-written lambda that re-lists every input string. Any new input it doesn't list would be named "EndOfInput", clashing with the real one. I want plain, maintenance-free case naming.

The suite instantiates AlertRunTest with four inputs: "alt+c\n", "click\n", "close\n" and the empty string. A nested ternary maps each one to OptionC, CloseButton, TitleBar or EndOfInput. The lambda is a second copy of the value list that has to stay in step with it, and its fallback branch returns EndOfInput for anything unrecognised. A fifth input would quietly reuse that name, and googletest probably rejects duplicate parameterised names. I could extend the ternary or switch to a lookup table, but that keeps the duplication. Dropping the generator lets googletest number the cases itself. That also handles the empty-string parameter, which could not have served as a name on its own.

The cost is that the cases become ClosedBy/AlertRunTest.ShowsTheSoonExpiringOnesAndDropsThemAfterwards/0 through /3. Any filter or script that selects OptionC, CloseButton and the rest still needs a look. The test body and the four values stay exactly as they are, so all four closing paths should still instantiate and pass under their new indexed names.